The entry list's contents live only in the list widget's rows. Each entry is stored inside its row and read back from there, and the source text used for saving is held apart from it. Every insert, remove, replace, undo, encoding switch and save has to walk the widget items and keep them consistent by hand, which is easy to get wrong. The list should instead be a plain view of the document that owns the entries and the saved bytes. It must still load an entry only when the user selects it, never because rows shifted during an edit or an undo.

Today `lstShop` is a QListWidget. `applyRowEdit` creates, rewrites or takes QListWidgetItems under a QSignalBlocker so that the selection shift doesn't count as a click. `showEntries` refills the widget item by item. An encoding change loops over every row and re-renders it. The document itself is scattered across the items, with `source_` kept beside them. The document object now owns the entries and produces the file bytes, so the list should stop being a store and become a view.

I'll turn `lstShop` into a QListView backed by an item model built on `document_`, set the model's encoding from `docEncoding_`, and turn off edit triggers so nothing is typed into rows. The hard part is selection. QSignalBlocker on the view won't help. The selection model reacts to the model's row insertions and removals, and those happen inside the document's change notification, not in my code. So the window registers itself as a document listener in the constructor, before the model exists. That way it hears `aboutToChange` before the list does and `changed` after it. Between those two calls a counter stays raised, and the `selectionChanged` handler skips `lstShop_Click` while it is non-zero. A counter rather than a flag lets `dropSelectionQuietly` and nested changes stack cleanly.

Order also matters at teardown. The model listens to `document_`, so the destructor deletes it explicitly before the window removes itself as a listener. I connect to `lstShop->selectionModel()`, which only exists in its final form after `setModel`. `buildListControls` runs that, and I need to confirm it runs before `connectHandlers`. Other callers that still expect a QListWidget, such as `swapListItems` and `listEntries`, need a look. The storage and file code move to `document_` alongside this.

A test should check that inserting, removing, moving and replacing rows, including through undo and redo, never triggers an entry load. A real user selection should still load the entry. Switching the encoding should re-render the rows without touching the document. Opening a file should leave nothing selected and an empty undo stack. Destroying the window should not call into a freed model.